When a service event is added, changed or deleted, the stored figures of that appliance's later events stay as they were. Those figures are the days since the previous event, the annualised and rolling rates, and the exceedance flag. After an edit they can rest on a date or amount that is no longer on file. For example, moving an earlier event closer to a later one should raise the later event's annual rate. Deleting an event should leave the next one as the first addition. The later events should be brought up to date in the same save or delete.

Today the service events module's after_save only calls StoreEventFigures for the record being saved, which fills g_last so after_stored can warn on an exceedance. Nothing revisits the appliance's other events, and there is no after_delete hook at all. So an event dated after the edited one keeps DAYS, RATEANN, RATEROLL and EXCEEDS that were computed against the old history. The fix on the data side is a RefigureEventsFrom(applid, from_day, stored_record) in the appliance records code. It walks the appliance's events by the first index and rewrites only those on or after the day whose figures change.

In this module I need to work out which appliances and which day to start from. For a save, the record before the save is read with RecordBeforeSave unless the mode is add. If the APPLID is unchanged, I start from the earlier of the old and new dates, since moving an event later also affects events between its two dates. The just-stored record number is passed so its fresh figures are not redone. If the APPLID changed, the old appliance also gets refigured from the old date. A delete refigures the old appliance from the deleted event's date with no record to skip. I normalise APPLIDs with UpperCase and TrimRight, the same way the index lookup compares them, and treat an empty record as no appliance. A failed refigure returns false so the save reports the error.

The test should set up two 10 lb events on 100 lb, then move the first one closer. The second should get 29 days and 125.86%, while the first keeps a deliberately planted RATEROLL because it is the stored record that is passed over. After deleting the first, the second should fall back to 365 days, 10.00% both ways, and not exceeding.